The backup code uses its own helper, backup::msg::fill, to drop file and folder names into its "%s" message texts. That duplicates placeholder filling the platform core should offer once. Backup messages should be filled by the shared routine so the backup module stops carrying its own copy.

Right now ExclusiveFiles' constructor fills the in-use message through msg::fill when OpenExisting fails with AccessDenied. The archive writer, the restore reader and the backup dialog call the same helper for every other message. That helper is declared in the backup messages header and only does one thing: replace each "%s" with the next argument, in order. A general routine in platform/core/text_fill.h can do this, so I'll switch every caller to FillPlaceholders. Then I'll drop the fill declaration and its now-unused includes from the messages header, and leave a comment pointing to FillPlaceholders. Wherever fill is defined, that definition has to go too. I still need to look for any caller outside backup.

The message texts stay exactly as they are, so a test should check that FillPlaceholders gives the same output fill did. For example, kInUse with a single name, and kRestoreQuestion with two arguments filled in order. Each file needs the new include. In the writer, I'll also move zip_error_init and zip_error_fini into MemberSource's constructor and destructor while I'm touching it.